The rate read-outs are put together in several places. The main window's download and upload labels, the graph-maximum label and the tooltip's per-interface lines each pass a whole-kilobit figure and an exact bit rate separately, and each adds its own "D:", "U:" or " Max". The two numbers can drift apart, and the labels are duplicated. Every read-out should come from one rate value and one shared way of labelling it.

Today RateText takes the unit, a whole-kilobit int32 and a bits-per-second uint64. The whole-kilobit case prints the kilobits. The Bits and Bytes cases print scaled exact bits, with "0kb" or "0KB" when the bits are zero. Callers keep the two numbers apart: frmMain stores m_downKilobits and m_downBits, and the tooltip builds its own pair from bytes and elapsed time. The sampler now probably hands over a Rate that carries both kilobits and bits. So RateText should take a const Rate&, which keeps the two figures from one reading together. I am adding ReadoutText with a Readout enum of Download, Upload and Maximum. It puts "D:" or "U:" before the rate, or " Max" after it, so the prefixes live in one place.

The switch in ReadoutText breaks on Maximum and falls through to the " Max" return, mirroring how RateText treats Kilobits. The header needs to include counters/CIpUpdate.h for Rate. Callers in frmMain, ShowReadouts and the tooltip builder switch to ReadoutText. MaximumText probably still needs a Rate built from m_graphMax. Tests should pin down each prefix and suffix, the zero-bits texts, the K for kilo in the Bytes unit, and that the whole-kilobit unit shows rate.kilobits rather than a figure worked out from the bits.